The MLLP send dialog prints its message counts as bare numbers, for example "Sending 12345 message(s)..." and "12345 message(s) sent, all accepted." Large batches are hard to read this way. The other message views are being moved to digit-grouped counts, so the send dialog should group the digits of its counts the same way. That keeps the status text consistent across the app.

Today MllpSendDialog::send() builds its status strings with Qt's plural form: tr("%n message(s)...", nullptr, count). The %n substitution writes the count with no grouping separators. The listen dock and the messages dock are switching to a shared GroupedNumber helper from grouped_number.h. For all three to read alike, this dialog needs the same helper. I will rewrite the three strings as "%1 message(s)…" and fill them with .arg(GroupedNumber(count)): the "Sending" status and both outcomes of the finished lambda, all accepted and not all accepted. The lambda already captures count by value, so nothing changes there.

This gives up the plural handling that %n offered. That is acceptable, because the source strings already say "message(s)" and the other docks make the same trade. Any existing translations keyed on the %n strings will no longer match and probably need refreshing. A test should start a send of several messages and check the status text. Small counts should come out exactly as before, for example "3 message(s) sent, all accepted." With a count of a thousand or more, the separator should appear as GroupedNumber renders it.